Encoding wide text to UTF-8 is slow for text that is mostly ASCII with a few other characters mixed in, such as accented words or the odd symbol. One such character makes the rest of its block, and the trailing remainder, go one character at a time. The output must stay byte-for-byte the same, with the same handling of pairs and of malformed input.

Today EncodeUtf8Step, on the vectorised path, checks blocks of 16 characters. An all-ASCII block is copied quickly. Any other block falls back to calling EncodeOne for each of its 16 characters. Characters past the last whole block always go through EncodeOne one at a time. So a single é in a block makes its 15 ASCII neighbours pay the full per-character cost. I want a middle step: if the next four characters are all below 0x80, write them as four bytes and advance four; otherwise call EncodeOne as before. OR-ing their codes together and comparing once keeps the test cheap. I could shrink the block size or add another vector tier, but four scalar loads is simple and gets most of the gain.

The four-character step is taken only when i + 4 <= end. Inside a block, end is the block's end; in the tail, end is count. That keeps each step inside its region, and nothing is read past count. Because all four characters are ASCII, no surrogate is involved, so pairs that straddle a boundary still go through EncodeOne with avail. If a pair carries i past a block's end, the bound check simply fails and the loop stops as it did before. Tests should cover mixed text with a non-ASCII character at every position mod 4, tail lengths of 0 to 7, a pair at the end of a block and at the end of the text, and malformed input still returning null. They should also check that consumed and the bytes match the one-at-a-time results.